The scaled ClassicFrame and PolaroidFilter looks each spell out the same steps for registering their white-border rows with the held point steps, and they differ only in how the bands are sized. Since the two copies must stay in step, this duplication invites drift. The ask is to make both looks share one way of doing it, with the frames they draw left exactly as they are.

Today ClassicFrame builds its WhiteBands from BandsOf with image.DataSize() / 4 and a single bottom band. PolaroidFilter builds its bands from image.PixelCount() and kInstantBottom. Both then call held.AddRows with the same lambda, which captures the bands by value and forwards each row to bands.Row(y, rows). The lambda is the duplicated part. I intend to add a small free helper beside BandsOf and WhiteFrame that takes the bands and the PointSteps and does the AddRows. Each look then shrinks to one line that builds its bands and hands them over. I considered a helper that calls BandsOf itself, but the two looks pass different pixel counts and bottom-band values, so that would just move the arguments around. Taking ready-made WhiteBands keeps the helper narrow. The by-value capture has to stay, because the rows run later, at flush time, after the helper's parameter is gone.

In the caller, ApplyChosen, I'll return early on a null image instead of testing for it in the loop condition and again before the flush, so held.Flush can run without a guard. A test should check that classic and polaroid output at a non-unit scale is unchanged pixel for pixel, and that a null image is a no-op.